The simulator library's free functions still use lowerCamelCase names. Examples are startDefaultSetup, converterBaud and the helpers around them. The rest of the project's free functions, such as ModbusCrc16, use PascalCase. Bring the tev::sim free functions and their callers onto the same convention, so the naming reads consistently and nothing is left calling the old spellings.

In DemoLine, start() builds its setup through tev::sim::startDefaultSetup(). converterRateBoxes() maps each converter's baudCode through tev::sim::converterBaud() and finds the matching entry in tev::link::kSearchRates. Those names conflict with protocol::ModbusCrc16 and with the PascalCase free-function style the project is adopting. The sim library is being renamed to fit: ConverterBaud, StartDefaultSetup, SampleMeters, SetLineKey, ParseSimCommandLine, and the fuzz helpers Serve and ForEachChunk. Anonymous-namespace helpers like Word, PutWord, CrcValid and Finish get the same treatment. Member functions such as config(), frameLength() and answer() stay lowerCamelCase, so only free functions change.

Here only the two call sites need updating. I am not adding compatibility aliases, because leftover callers should fail to compile rather than linger. The behaviour does not change. The empty-optional path from ConverterBaud still falls through to rates.end(), and the exception handling in start() is untouched. The build of every target, including the fuzzer and the sim command-line parser, is the real test. The existing tests should pass unchanged apart from the renamed calls.